The shared text helpers lack a few things that callers keep doing by hand. Some places quote file names in their own local way. There is no number format with grouped thousands for user-facing messages. Splitting a path into its folder and last part, for both UTF-16 and native byte paths, is not handled in one shared place. Callers should be able to word file names, sizes and paths the same way everywhere, on Windows and elsewhere.

Today the text header offers AsciiToUtf16, Decimal and Hex32, and nothing more for wording numbers and names. The command-line tool keeps a private Quote that wraps a path in single quotes. The description error text wants the same quoting, and the web page's "larger than 1 GiB" message wants a grouped byte count such as "4,194,304". I add Grouped and a shared Quote here, so each caller stops rolling its own. The command-line tool then drops its local copy.

For paths I write templates over the string type, so one body serves std::u16string and native std::string. LastSeparator looks for '/' alone, but on _WIN32 it looks for '\\' as well. FolderOf returns "." when the path has no separator. The root keeps its separator, so "/x" gives "/". On Windows, a separator right after ':' also counts as a root, so "C:\\x" gives "C:\\". NameOf returns everything after the last separator, or the whole path when there is none. Tests should cover all of these cases: no separator, the POSIX root, a drive root, mixed separators on Windows, and a trailing separator, which gives an empty name. For Grouped they should check negative numbers and values below 1000.